Two statements in the AudioMix test for an unwritable scratch folder run past the column limit the rest of the test code keeps to. These are the EngineProcess construction that passes KORVEL_ENGINE_TEMP_DIR, and the check of the error message text. Wrap them so the file stays consistent and readable, with no change in what the test does.

The test AScratchFolderThatCantBeWrittenIsNamedAndNothingIsWritten loops over a missing and an unwritable scratch folder. For each one it starts an EngineProcess with a cache dir and a KORVEL_ENGINE_TEMP_DIR environment entry, sends an audio.mix request, and then asserts that a response with an error comes back, with error code -32003, the message "The mix's scratch files could not be written.", and that no output file exists. Two of these statements are written on single lines much longer than their neighbours. That is probably a formatter column limit being broken, and it makes both lines hard to read in review.

I only want to wrap them. The second argument list of the EngineProcess constructor goes on its own line, aligned under the first. The expected message string moves to a continuation line under the EXPECT_EQ. I keep every token and the exact message text, so the test checks exactly what it checked before. Nothing else has to change. There is no new behaviour for a test to pin down, beyond the suite still building and passing as it does now.